When Quorvel cannot create one of the folders it needs at startup, the error box names whichever subfolder failed (such as the data or print-text folder) and says nothing about why. Users cannot act on an internal subfolder, and without a reason they cannot tell a permission problem from a bad path or a file in the way. The box should name the program folder the user chose and give the system's reason in Japanese. Startup should then stop before anything else runs. The tests should also take the version in captions from the project's single version rather than a hard-coded "1.51".

Today FormCreate sets gFileDir and gHelpDir under gExeDir. It makes gFileDir and its "shbdat/" folder, and later "ptxt/", each with QDir().mkpath. On failure it calls startError with "フォルダを作成できません。\r\n" followed by the exact folder that failed. mkpath only returns a bool, so the cause is gone by the time the message is built. The user sees an internal path like ".../file/shbdat/" and no explanation. That path is not the thing they configured and not the thing they can fix.

Two changes are needed. The message should name gExeDir, the folder the user set through QUORVEL_HOME or the default location. It should also add a readable reason. To get that reason I need a folder-making call that returns the system error number instead of a bool, so I use makeFolderPath, which returns 0 on success. The number then goes to sysReason for Japanese text. A small folderError(err) helper builds the one message, so both call sites, the first loop and the ptxt folder, say the same thing. I considered keeping mkpath and reading errno afterwards. Qt does not promise that errno survives its calls, so I would rather have the number come back explicitly.

The test should cover the failures a user can actually meet, and each one should give a different reason. In the first, the program folder sits below a plain file, so a path component is not a directory. In the second, one path component is 300 characters, which should exceed the file-name limit. In the third, the program folder exists but holds a file called "file", so making "file/" runs into a file with the same name. In the fourth, the parent is made read-and-execute only for the owner, so creation is refused. Root can write there anyway, so that case is skipped when geteuid() is 0, while the other three hold for root too. Each case has to produce exactly one box with the Quorvel caption, the Error icon, and the text of the fixed line, the program folder and the reason, joined with "\r\n". Because a fresh QUORVEL_HOME is set per case, the expected folder string must match gExeDir exactly, trailing slash included.

Each case should also check that jvlink recorded no calls. Folder creation probably runs before JVInit, so a failed start must not touch the data service. The first loop fails in every case here, so the later ptxt path is only covered by sharing the same helper. That seems acceptable, since the message is identical.

Separately, captions and the software id still carry a hard-coded "1.51" in several tests. The new test checks the caption too, so I would be adding one more copy. Instead I include project_info.h and write "Quorvel Ver." QV_VERSION, relying on string-literal concatenation inside QStringLiteral. The same goes for the JVInit call expected on first start. This only works if QV_VERSION is a plain string literal macro, which the build's project_info.h needs to provide. The other tests that check the caption should switch the same way, so a version bump does not break them.

One thing still needs a look. The exact Japanese wording sysReason returns for ENOTDIR, ENAMETOOLONG, EEXIST and EACCES must match the test strings, and the long-name case depends on the filesystem rejecting a 300-character component, which common Linux filesystems do.